The sample database always stores text values without trailing blanks. Many real sites keep text padded with blanks to each column's declared width. I want a way to create sample data stored that way, reported when used, so the run's blank-insensitive handling gets exercised against realistic data.

CreateSampleDatabase opens a transaction, creates the tables, fills them through FillSampleData and then builds the indexes in one pass. Nothing in it pads text. Padding inside the generator would mean touching every place that writes a text value. Instead I can pad once, right after filling and before the indexes are built, with a helper from PaddedText.h. It pads each text value to its column's declared width and returns how many values it changed. I store that count in the summary's paddedValues field. Doing it before the index build means the indexes are built over the padded values. Doing it inside the open transaction keeps the whole creation atomic.

The option stays false by default, so unpadded output is unchanged. The count is only meaningful when options.pad is set, and the command prints it only in that case. The helper probably needs a look for a few cases. Values already at or over their width should be left alone. Columns with no declared width should be skipped. A NULL must stay NULL. A test should check that padding with a given seed pads a nonzero count of values. It should also check that queries over the padded data give the same results as over the unpadded data.